Some loops can only poll for work today: they look, and if nothing is there they sleep a millisecond and look again. They need a way to sleep until a given tick that ends early when something arrives. A wake that comes between the look and the wait must not be lost. The sleep should also end when a stop event is set. It has to behave the same when tests drive the ticks with a fake clock.

Today ManualResetEvent only wakes its own waiters. Apart from that there is SleepMs, and it cannot be cut short. So I am adding a wake signal that latches. Wake sets a flag under the mutex. WaitUntil consumes that flag, so a wake that arrives before anyone waits is kept once, not missed. A condition variable alone would drop it. The event gets AlsoWake. Set reads the pointer under its own lock, and after notifying its own waiters it wakes the signal. That lets a stop end the sleep without polling two objects. The deadline is a tick, not a duration. When the real clock runs, I take the current steady millisecond and wait until that point plus the difference. The difference is computed as int32 so wraparound works. When TicksReplaced reports a fake source, real time says nothing about the ticks, so I recheck Ticks every millisecond instead. Timer slack matters here too, so I split UsePreciseTimers out of SleepMs so waiting threads can call it.

The test should pin down four things. A wake given early returns true. A second wait times out. Setting a linked event wakes a sleeping thread. On a FakeClock, advancing to the deadline ends the wait with false.